The warp operator's fast row paths are checked only against a few hand cases. No test covers whole rows of images with several planes. No test covers the vector loops and the plain loops side by side. Separately, the check for whether a run of stream rows lies in place in memory accepts only streams that read one row at a time. It refuses streams that read the spans of several image rows at once, although those rows also lie in place. I want that check widened, and I want the warp verified against the reference across these shapes, maps and depths in both loop forms.

Today `IpiRowsLieInPlace` gives up unless the stream is in memory and `rows_asked` is exactly 1. It then ends by checking `RowInsideData` for the last row together with the byte limit. A stream that asks for several image rows per fetch, with no window, still hands out its rows one after another in memory. The current check turns it away all the same, so callers probably take the slower per-row copy path for no reason. The header comment speaks only of "plain rows (a stream of one row at a time)", which matches that narrow reading.

I plan to accept any stream that asks for rows at all, so `rows_asked` must not be 0. It must also have `window_rows` equal to 1, the same condition `IpiRowsStayInPlace` already tests. The end bound becomes arithmetic on elements: the last row's start plus `elements_per_row` must not pass `total_elements`. That bound does not depend on how many rows a fetch spans. The byte test against `limit` stays as it is, and so does the demand that a row fill whole bytes. The header comment needs rewording to say the rows may be the spans of several image rows and that the addresses stay valid. I prefer this to adding a second predicate for multi-row streams, because callers would then have to pick between two near-identical checks.

Widening the check means more warp inputs take the in-place, vectorised route, so the test has to reach those inputs. The new WarpTest case compares whole results with `Expected` for both nearest and bilinear interpolation, at both the nonnegative and boolean depths. It covers five maps:
- small turns left and right, whose neighbourhoods step off the rows that were loaded;
- a steep turn;
- a skew that pushes part of each row outside the image;
- a full cubic map.

The shapes include a single element, a single row, small and larger multi-plane images, and one wider than the vector steps, which is where tail handling breaks.

Each case runs twice, once normally and once inside a scope that forces the plain loops. I hold that scope in a `std::optional` so a single loop body serves both runs. That scope probably comes from `core/byte_shuffle.h`, which needs a look and an include. The seed advances for every source and destination picture, so the inputs differ. A `SCOPED_TRACE` names the map, depth, method, extent and loop kind, so a failure points at its exact case.